The page's GLUT keeps its own private cache of tessellated solids, inside the web GLUT file. The desktop test that compares our solids with freeglut's tessellates fresh meshes on each call. That means the path the page actually uses, cache lookup and outward planes included, is never checked against freeglut. The cached solids should be reachable from the shared shapes code so the page and the tests draw through the same path.

Right now the web GLUT file defines an anonymous-namespace enum Shape, a CachedSolid record keyed on shape, two doubles a and b, slices and stacks, and solidMesh(). That function scans a vector for a match. On a miss it erases the oldest entry once the count reaches 32, tessellates, and runs findOutwardPlanes with a centre at height/4 for cones and at the origin otherwise. The test's drawOurs calls tessellateSphere/Cone/Cube directly and uses an int shape code. So the cache's keying and the outward planes never meet freeglut's pixels. I'll move this as is into the shapes source, beside findOutwardPlanes. I'll expose a public SolidShape enum and cachedSolid() with clearer names, size and height, and declare both in the shapes header.

The behaviour must stay the same: same key equality, same eviction of the front entry, and the same cone centre. Returning a reference into the vector is only valid until the next miss, because push_back or erase moves elements. Callers have to use the mesh before they ask for another solid. The page's drawSolid already does that, and so does the test's drawOurs, which reads the mesh within one draw. The page's GLUT file then calls cachedSolid and drops its copy. The test's SolidCase switches to SolidShape with size and height, so it covers the real cache.